The listing tests keep two separate table-driven tests that exercise the same parser the same way. One checks the skip rules of each system type. The other checks how lines are assembled from CR, LF and CR LF endings and how they are cut at 1023 bytes, and it always runs under autodetect. Both feed bytes through the same view helper and compare the result against an expected string. Please fold them into a single table so the suite is smaller and easier to scan, without losing any case or weakening any expectation.

Right now the listing test file has two tests that are almost the same. SkipRulesPerSystem holds a table of system, input bytes and expected view text. It runs every row through view(c.system, c.bytes), and on failure it prints the system and the full bytes. LineAssembly has its own small struct of bytes and expected text. It always passes SYSTEM_AUTODETECT and prints only the first 40 bytes of the input on failure. Its cases cover mixed CR LF, bare LF and an unterminated last line. They also cover stray CRs inside a line with empty lines dropped, a 1023-byte line kept whole, and a 1024-byte line cut to 1023. A very long line is cut and resynced at the next LF, and NUL bytes pass through. There is no reason for a second struct and loop.

I'll move those six rows into the existing cases array as SYSTEM_AUTODETECT entries. The line1023 and line1024 strings move to the top of the merged test. The test gets a name that says it now covers both concerns, plus a short comment naming the CR, LF and CR LF endings and the 1023-byte cut. The expected strings stay byte for byte as they are, including the 11-byte string built with an explicit length so the embedded NULs survive. Then I delete the old LineAssembly test.

One thing has to change with the move. The skip-rule loop currently streams the whole c.bytes into the failure message. Once rows with more than 6000 bytes, or with NULs, join the table, a failure would dump a huge or garbled message. So the merged loop should print c.bytes.substr(0, 40), as LineAssembly did, along with the system. The existing skip-rule inputs are short, so cutting to 40 characters mostly loses nothing. A few rows, such as the unix listing, will now show only their start.

I could instead keep LineAssembly and only share a helper. But the existing table already carries a system column, and autodetect is already one of its systems, so the merged table is the simpler shape. Each row still reports its own expectation failure, but the failures of both kinds now fall under the one test's name instead of two.

After the merge, every old expectation should still be checked under the same system. In particular the 1024-byte and 1024-plus-5000-byte rows should still show exactly the first 1023 bytes, and the NUL row should still compare as an 11-byte string. The merged test should pass with no change to the parser itself.